Page regeneration fails silently and leaves damage. The page is truncated in place before its new text exists. A write error, an unreadable INI file or an INI section that cannot be read back leaves a partial or empty page. An unreadable section even ends the program with status 1 and no message. Callers ignore failures, and a missing support folder that cannot be created goes unnoticed. Each page should be replaced completely or left as it was, with the intended permissions from the start. Every failure should be reported with the file involved and the system's reason, so that operators can see what went wrong.

Today genHTML opens the target with _posix_fopen in "w" mode, so the old page is gone the moment generation starts. put records only a boolean, page_write_failed, when _posix_fputs fails. The close result is folded into the same flag. Nothing keeps the errno that explains the failure. In process_sections, a null result from read_section calls std::exit(1) directly, with the page half written, the stream still open and nothing reported. On the caller side, regenerate_if_present chmods the existing page to 0600 before rewriting it and discards genHTML's result. make_folder_if_missing ignores what _posix_mkdir returns.

The root problem is writing in place. Tweaking the flag cannot give "old page or whole new page". So I want the text written to a file next to the target and moved over it only when everything succeeded. The page file helper exists for this. It creates the neighbouring file exclusively under a random name, and commit probably renames it over the target and syncs the folder. genHTML gets a mode parameter, so the permissions are set when the file is created rather than chmodded onto the live page beforehand. That removes the separate chmod in the caller. The three-argument calls in the existing tests suggest the header probably gives mode a default, which still needs a look.

Errno handling has to be deliberate, because callers now report the system reason. put keeps the first failing errno in page_write_error, since later failures are usually consequences. If fputs fails with errno left at 0, it substitutes EIO. genHTML saves errno around ini->close so that closing cannot hide why the INI could not be opened or listed. When result is nonzero, the footer is skipped, the page is never committed and the temporary file is discarded. At the end, genHTML sets errno to the stored write error before returning -1. If commit fails, it returns -1 and relies on commit's own errno.

The unreadable section still has to end the program, because process_sections has no way to return an error. The new path reports first, naming the section and the INI file, then discards the half-written page before exiting. I clear fd before discarding so nothing can write to a dead stream. If no page is open, it reports a read failure against the INI file instead. That case may never arise, but guarding it is cheap. On the caller side, write_page turns -1 into a system failure report. It turns the other codes, where -2 means the INI could not be opened, into a message quoting the INI name and strerror. make_folder_if_missing stats the path, treats a non-folder as ENOTDIR and reports mkdir failures. regenerate_support_pages then returns whether everything was written, so its callers probably need updating too.

Tests should pin down several things. A page in a missing folder gives -1 with errno ENOENT. A folder standing where the page should go gives -1 and stays untouched. No temporary neighbour file is left in the folder after either success or failure, which is what the directory listing helper is for. The written page carries exactly the requested mode. A failed run leaves the previous page content intact.